Turning integer values into fixed-width text with STR(), with or without an explicit width and decimals, costs more than it should. Scripts that format counters or indexes in tight loops spend much of their time there: for a plain integer the text is built through the general number path and then padded in a second step. Integer formatting should be noticeably cheaper, and its output must stay exactly the same as today for every width and decimal count.

Both str overloads currently send every value through number_text and then either pad_left it or, when it is too wide, fill the width with asterisks. For an integer that is more work than needed. The digits come straight from std::to_chars, the decimals are only a '.' and dec zeros, and the result can be written right-aligned into one string of width spaces. So I am adding a small helper that does this into a stack buffer. It returns false and leaves the output alone whenever the text would be wider than the field, or when dec is below 0 or above 32. In those cases the existing code still runs, so the asterisk fill and the one-argument overload's over-width handling keep their behaviour without my copying them. The one-argument form passes v.decimals() unchanged, so a negative value there falls back. The three-argument form clamps dec at 0 first, as it already does. The buffer is 64 bytes: to_chars is bounded at 24, which covers INT64_MIN, and there is room for '.' plus 32 zeros.

I still need to check that <charconv> and <cstring> are included in this file. The tests should compare the fast path against the old output for positive numbers, negatives, zero, INT64_MIN and INT64_MAX. They should use several decimal counts and the default width of 10. They should also cover widths that fit exactly and widths one column too narrow, which must still give asterisks.